Subscribing to the configured controls at startup takes far too long. Each filter is subscribed separately and waits for its own acknowledgement, so a configuration with thousands of controls spends minutes just subscribing. The client needs to subscribe a whole list of filters at once while keeping the guarantees of a single subscription. Every filter must be in effect when the call returns, and skipping retained values must still work. An invalid filter must be rejected before anything is subscribed, and the error must name that filter.

Today subscribeConfiguredControls walks the IO map and calls MqttAsyncWrapper::Subscribe once per cell. Subscribe waits in awaitAck for that filter's acknowledgement, so total time grows with one broker round trip per control. Paho offers MQTTAsync_subscribeMany, so I add SubscribeMany to the wrapper. It sends one request per batch and waits once per batch. A single request for everything could exceed a broker's packet limit, so I cap batches at 256 filters, which is small enough to fit and still needs few round trips. One call carries one qos and one skipRetained flag, so the caller splits topics into two lists, kind-1 devices (skipping retained) and the rest, and makes two calls.

Each filter is checked with isValidFilter before any state changes, so a bad entry throws "MQTT error: subscribe \"...\": not a valid topic filter" and nothing is subscribed. For each batch I remember the subscriptions and keep the previous entries. If the client is disconnected, or Paho reports MQTTASYNC_DISCONNECTED, I leave them for the next connect to make, as Subscribe does. On any other failure I restore that batch's previous entries and throw, naming the batch's first topic. Earlier batches stay subscribed, which the header should describe only as "a refused request".

The tests should use 600 filters so that there are several batches including a short last one. A publication sent right after return must arrive on both the first and the last filter, and the retained value on /many/599 must not be replayed. A second test passes one good and one invalid filter. It checks the exact error text and that the good filter receives nothing.